A laboratory value written as a limit, such as "<0,05", should score only when every plausible value it allows earns the same points. If the limit allows no plausible value at all, it should be refused. Today limitPoints does not work this out from the plausible range. It checks the band edges one at a time, with separate branches for below and above. Some limits that should be refused are scored instead: a strict "below" the smallest positive double allows nothing but is settled, and a limit that is not a number is settled too. The verdict must match the rule exactly, because a wrong verdict puts wrong points into the score.

Today limitPoints has a separate branch for each direction. A "below" limit counts as empty only when limit <= 0.0. It then walks the edges from fourPoints down and reports the first one under the limit, or at it when the limit is inclusive. If none qualifies, it settles on valuePoints(0.0), a value that is itself implausible. An "above" limit counts as empty only by comparing against upperBound, then reports the first edge over it or settles on valuePoints(rule.upperBound). The checks stand in for "the plausible values within the limit" without computing them, so they miss cases. A strict "below" the smallest positive double leaves nothing between zero and it, yet it settles. A NaN limit fails every comparison, so it falls through to Settled in both directions.

I will compute the range directly. The lowest plausible value is the limit, or the double just past it when the limit is exclusive, never less than the least positive double. The highest is the limit, or the double just before it, never more than upperBound. I use std::nextafter for the exclusive steps. If !(low <= high) there is nothing to score, and writing the test that way also catches NaN. Because points never fall as the value rises, equal valuePoints at low and high settle the verdict. The header's comment will state this. Otherwise I name the edge inside (low, high] nearest the limit: the largest for a "below" limit, the smallest for an "above" one. Scoring both ends is better than extending the edge loop. It uses the same valuePoints that scores plain values, so the two cannot disagree.

Warning now also carries the rule, comparator and limit, so the message can cite the limit. The test oracle should stop mirroring the old branches. Instead it should score sampled plain values within the limit: the limit and its neighbouring doubles, the least positive double, the bound, each edge and the double below it, and midpoints. The limit is settled only when all samples agree. A test should pin the empty strict "below" case, inclusive and exclusive limits exactly at an edge, limits beyond upperBound, and a non-number limit.